The end-to-end quote tests cover Raydium CP, token-swap, Meteora DAMM v2 and GooseFX GAMMA pools built from their on-chain bytes, but no concentrated-liquidity pool. A Whirlpool's quote depends on walking tick arrays and changing liquidity at initialised ticks, and routing never checks that path. I want a Whirlpool, built from real account bytes, routed through with every quote algorithm. The swap should be large enough to cross a tick, and an ExactOut request should be checked too. Each amount should match the pool's own quote and re-execution of the plan.

Today every test in this file builds pools from their account bytes through the shared real-pool helpers, adds them to the graph, and compares `dispatch_quote` results against `pool_quote` and `executed`. Every pool kind covered so far prices from reserves or a single curve, so the routing code never loads a pool that needs dependent accounts beyond mints. A Whirlpool needs its tick arrays at the addresses derived from the pool key. If dispatch fed it stale or missing dependents, nothing here would notice.

So the helper header needs a Whirlpool builder first. I'll give it one at price 1, spacing 64, a 0.3 % fee, `liquidity` on the inner range −2,048 to 2,048 and half that again on −4,096 to 4,096. It also needs the five tick arrays a swap can walk either way, keyed by `tick_array_address`, plus both mints. Using the pool's own fixture serialisers rather than a hand-rolled mock keeps the test on the same decode path as production. The header comment listing the covered kinds needs updating, and so does this file's opening comment.

In the test, the important choice is the amount. With 20 × 10^12 inner liquidity, selling token A takes about 3.2 × 10^12 to reach −2,048 and about 4.4 × 10^12 to reach −4,096, where liquidity runs out. An amount of 4 × 10^12 lands between those two points. It crosses one tick without exhausting the pool, so a short or partial fill can't be mistaken for a correct quote. I want the test to prove the crossing rather than trust the comment. Rather than hard-coding an expected output, I'll compute the most Y that can come out above the tick. I'll use `token_b_delta` from `tick_to_sqrt_price(-2048)` to the start price at the combined 30 × 10^12 liquidity, rounded down. Then I'll require the first leg to exceed it. That needs the Whirlpool swap-math header here. A bound taken from the pool's own math also survives fee or rounding tweaks that a literal would not.

A second hop through a token-swap pool Y→Z makes it a real route rather than a single-pool quote. I'll run it under BellmanFord, RouteByPartition and Walk, since each one reaches the pool differently. For each, the plan must have exactly two steps, and the first step must carry the Whirlpool's key and its "Whirlpool" label. The first step's out and fee amounts must equal the direct first-leg quote. The total must equal the chained second-leg quote and the re-executed plan. I'll also assert the pool's label once up front, so a label mismatch shows up as a fixture problem rather than a routing one.

ExactOut deserves its own check, because the input is found by walking in the other direction. Asking for 10^12 of X with Y moves the price up within the array from 0, short of the tick at 2,048, the opposite way from the first part. I'll compare the dispatched `in_amount` with what `whirlpool->quote` itself asks for in ExactOut mode, and confirm `out_amount` is exactly the requested amount. Running BellmanFord alone is enough here. The point is that dispatch passes the pool's ExactOut answer through unchanged, not that every algorithm agrees.

Edge cases to keep in mind: the ExactOut request must stay inside the available liquidity, or the pool errors. That is why both results are wrapped in ASSERT_TRUE with the error message, so any failure is readable.